The same little helper for reading an environment variable, which treats "not set" as an empty value, is written out twice: once with the argument parsing and once in the window launcher. I want it to live in one place that both can use, so the two copies can't drift apart.

Right now the argument-parsing file has `Environment` in an anonymous namespace. It wraps `std::getenv` and returns an empty string when the variable is unset. The window launcher has an identical private copy, which `RunWindow` uses to check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before it starts Qt. Each copy is invisible outside its own file, so neither file can reuse the other's.

I'll move the parsing file's copy out of the anonymous namespace, just after it closes. That should leave it in the enclosing `quenbrook` namespace next to `ParseArguments`, though I need to confirm that namespace really wraps it there. I'll declare it in the header with a one-line comment, delete the launcher's copy, and qualify the three calls as `quenbrook::Environment`. Callers in the parsing file that used the unqualified name should still resolve it. The returned pointer can still be invalidated by a later `setenv`, the same as before. A test should check that an unset variable gives an empty string and a set one gives its value.